Several test suites build the simulated serial line to the board by hand, and each one repeats the same setup: a fake clock, a simulated board, a device opener, the port opened at fixed line settings and given the board timeouts. The register window test is one of them. This copying drifts and makes every change to the line touch many files. I want the register window test to get its simulated line and connection from the shared test support, like the other board tests, and to behave exactly as it does now.

Right now the RegisterWindow fixture owns its own FakeClock and sim::Board. It gives the SheetPlatform a deviceOpener lambda that makes a sim::SimSerialDevice on that board and clock. It then takes the port from view->Sheet().Board().Link().Port(), opens it on number 3 at 115200, no parity, 8 data bits, one stop bit and no flow control, and sets kBoardTimeouts. The other suites repeat the same steps. The shared SimHost support already has a device hook (wrapDevice) and a Reconnect, so these tests are moving onto it.

SimHost itself is the wrong fit here, because it probably owns a CMB805QBrd. The board in this test is the view's own, reached through the sheet. What the fixture needs is only the line: the clock, the simulated board, a way to make a new device, and a way to connect a given port. So I'll have RegisterWindow inherit from a line-only part of the support, SimLine, protected like the other fixtures. The opener becomes a call to NewDevice(), and the open plus timeouts become Connect(port, 3). Base classes are built before members, so platform.clock = &clock still points at a live clock. I need to check that Connect uses the same line settings and kBoardTimeouts as the code it replaces, and whether it expects the port's opener to be set already, since here the platform supplies that opener.

Afterwards the ComSettings, sim/Board and SimSerialDevice includes go, and the SimHost header comes in. The existing window tests are the check: they must still connect, build the tabs and read through the simulated board unchanged, and the screenshot path must keep working.